The editor's drag-and-drop work is split in two. The drop target handler does DragEnter, DragOver, DragLeave and Drop, but the editor class still holds the selection drag, the dropped-byte insertion, the drop marker and the edge scrolling, together with move-tracking state. The goal is to keep all drag-and-drop behaviour in one place, with user-visible behaviour unchanged, so it is easier to follow and maintain.

Today TQzHexEditorEx has several private members for the drop path. InsertReceived routes a Drop to its own InsertDroppedBytes. The constructor's drag starter calls its own DragSelection. There are also ShowDropMarker, ScrollForDrop and the movedWithin_/moveStepsRecorded_ pair. Meanwhile the handler's FollowPointer has to reach back into the editor's UpdateDropPosition. I'll move this whole group onto TQzHDropHandler. It already owns the target registration and the accepted flag, so the move-within state fits there too. The editor then forwards: InsertReceived calls dropHandler_->InsertDroppedBytes, and the drag starter lambda calls dropHandler_->DragSelection.

The handler still needs editor internals, such as the selection's data, the marker and scrolling. I'll make TQzHDropHandler a friend of the editor rather than widen the public API. This file needs the handler header for the forwarding call. One edge case is dropHandler_ being created after the mouse link is installed. The lambda only dereferences it when a drag starts, so the order is fine. Tests should check that a drop inserts as one "Data Dropped" step and appends past the end. A move within the editor should collapse into one "Data Moved" step. A drop on the selection should go before it.